The bag grid, the left inventory column, the hand and ammunition slots, the container window, the recruit's item slot and the interaction scenes (eat, drink, doctor) draw nothing and ignore clicks. Players cannot move, stack, load or use items. These screens should work.

Right now this file holds empty placeholder bodies so that the rest of the game links. Among them are ZeichneInteraktionsSzene, RekrutItemSlot, MunitionLaden, HandItemTauschen, InventarRaster, BehaelterFenster and InventarSpalteLinks. Callers reach them, but nothing happens. I am writing the real versions in their own sources: a shared item-slot module for the mouse and slot rules, and the offer scenes that take an item from the mouse for points. Once those exist, the empty definitions here would clash with them at link time. So I delete just these stubs and leave the others, which are still unimplemented. The real definitions have to keep the same signatures, one int32_t argument for the slot functions and none for the scene, so existing callers still bind.

The shared rules need care at the edges. A slot or mouse with id 0 is empty, whatever its count byte says, and is written back with count 0. Shift takes a single unit, up to the stack limit on the mouse. Equal stackables merge and the remainder stays on the mouse. Anything else swaps. Ammunition caps at 99. Tests should pin down three things: the build links with no duplicate symbols, a click on an empty slot swaps cleanly with the mouse, and a merge that overflows leaves the excess on the mouse rather than losing it.